The transition tests and several of the compositor and resampler sources have drifted from the project's formatting style. Many lines run past the column limit, a few trailing comments are out of alignment, one spot has a stray double blank line, and some initializer tables are packed several entries to a line. This makes the code hard to read in side-by-side review and means running the formatter produces noise. I want these files brought into line with the house style, with no change in behaviour and every existing test still passing, so later diffs only show real changes.

The test file builds old and new frames, checks each transition pattern against its area formula, checks mirrored pairs, checkerboards, strip corners, streamed against cached row composition, and that rows in a run share their spans. All of that logic is fine. The problem is layout. Many lines run past the limit: the pixel-fill loops in OldFrame and NewFrame, the lambdas in AreaFormulas, the SCOPED_TRACE and EXPECT messages, the paired Transition::Reveal declarations, the ComposeRow call, the guard check in untouched, and the PatternFrame initializer. The trailing comment on the tolerance member of Expectation sits two columns left of the one above it. There is also a double blank line before RowsOfARunShareTheirSpans.

These lines probably come from edits made without running the formatter. The header and the compositor and resampler sources have the same over-long lines on the BlendRow, SelectRow, ComposeRow, BlendPixel and ResampleInto signatures and expressions, so I will reformat all of them together rather than leave a half-formatted tree. The SpanWriter constructor goes the other way: its three-line member initializer list now fits on one line, and the formatter will join it.

I will let the formatter decide every break instead of wrapping by hand. That way a later formatter run is a no-op and does not reopen these files. The formatter's choices are sometimes awkward. The Pair and Case tables have trailing commas, so they will likely go to one entry per line instead of staying in their packed grid. That makes the tables longer, but it is stable and each entry reads on its own line. I will leave the trailing commas in and accept that layout rather than fight it with format-off markers. In the same way, the `<<` chain in the first SCOPED_TRACE breaks onto a new line after `::testing::Message()`, and the expected-value assignment in the span loop moves under its for. Both layouts are what the style yields.

I have to make sure nothing besides whitespace and line breaks changes. The risky spots are the lambda tables and the `<<` chains, where a slip could drop or reorder an operand. Before and after, the area formula for pattern 2 is still one minus CircleShare of (1 - p) times half the diagonal, with RowAndColumn as the tolerance. The mirror pairs keep their order and flips, including the comment about the centred patterns. The StreamedRowsEqualCachedRows cases keep the same n values and span lists. In the other files, the SSE2 blend expression and the pair-weight ternary keep their operands and parentheses. Only the grouping across lines changes.

Nothing else has to change. No names, signatures or default arguments move. The header declarations of BlendRow, SelectRow and ComposeRow keep Stores::kCached as the default and only wrap differently, so callers are unaffected.

No new test is called for, because behaviour does not change. The check is that the existing suite still passes. That includes the pattern-count assertion, the area tolerances, the zero-mismatch mirror checks and the guard-word checks in the streamed-row test. It would probably also be worth running the formatter in check mode over these files to confirm they are now clean, so the same drift is caught next time.